When a panel window is cut to its body's shape (no compositor), the tab bar shows its whole rectangle. Its empty ends and the gaps between button-style tabs show the window's own fill instead of what lies behind. The window shape should follow the tab chips and the overflow chevron, also before the bar has first been shown.

Today TabChip::updateMask computes the chip's drawn path inline by mapping shape() through uprightToWidget(), then grows it by a 2-pixel stroke to set the mask. That path is exactly what the window's body shape needs per chip, but it is buried in a local. I'll lift it into a const TabChip::outline() that returns the mapped shape in the chip's own coordinates, and have updateMask use it. Recomputing the mapping elsewhere would risk drifting from what the chip actually paints. The path stays un-grown, since the grown version only serves the chip's own mask.

TabBarView then needs an outline() of its own that unions the visible chips' outlines, each translated by the chip's pos(), plus the chevron's rectangle. It skips hidden or parked chips outside rect(). There is one edge case. Before the bar is shown, a pending resize means the chips are not placed yet, so the bar should apply its layout geometry first. The panel view's bodyShape then probably takes the bar's outline rather than its rectangle, and that still needs a look. A test should check, both before and after showing and for every placement and style, three things: each chip's centre is inside the shape, the bar's corner is outside, and for Buttons the midpoint between the two chips is outside.